A few statements in the contract offer and resignation tests run past the line-length limit the project's formatter enforces. The same is true of several other test files. These should be rewrapped so a formatting check passes cleanly and the tests read consistently, with no change in behaviour.

In the Offer and Resign tests, two statements are written on one long line each. One is the expectMessage call with the "Outsider will consider your offer…" string. The other is the EXPECT_EQ on game.news.newslist about the "disagreement over his role" rejection. Both exceed the column limit the formatter enforces, and that is the only problem. The assertions themselves are correct, so the fix is layout alone. I break after the opening parenthesis or after the first argument, the way the formatter would, and keep every string literal whole. Splitting the strings would make the expected messages harder to search for. A neighbouring assertion about "disagreement over pay" probably fits within the limit, so I leave it as it is.

The same wrapping is needed in the departures, figures and triple-cage tests, and I fold those into this pass. No new test is needed. The existing tests should keep passing with identical expectations, and the formatter check should report no remaining differences.